The floating call panel's buttons (mute, deafen, expand, leave) show emoji characters such as 🎤, 🎧 and ✕ next to their labels. How these look depends on which fonts are installed. They can come out as colour emoji that ignore the button's ink colour, or not come out at all. This matters more now that the panel can be dragged out into its own desktop window. The icons should be drawn by the app so they match the theme and tint with the button's state. Separately, a pressed button on the dark theme is hard to read because its ink is too dim against the soft accent fill.

Today `Button` carries a `std::string glyph`. `draw_button` builds `glyph + " " + label` and measures it. If that is wider than `r.width - 8`, it falls back to the glyph alone. The floating panel in `draw_floating_call` feeds it emoji: 🔇 or 🎤 for mute, 🔕 or 🎧 for deafen, ⤢ for expand and ✕ for leave. The expanded view in `draw_expanded_call` passes an empty glyph, so only its labels show. The glyph is plain text, so the font decides its look. A colour emoji does not take `ink`, which means the pressed and danger states cannot tint it. Whether ⤢ exists at all depends on the font.

I want the icons drawn as shapes rather than text. I will include `render_call/call_icons.hpp`, which provides a `CallIcon` enum (Microphone, MicrophoneOff, Headphones, HeadphonesOff, Expand, Leave) and `draw_call_icon(painter, icon, rect, ink)`. The field becomes `std::optional<CallIcon> icon`. An absent icon then means "label only", with no empty-string check. I could have kept the string and mapped glyphs to shapes, but that keeps a fragile text key. Using a symbol font would still tie the result to what is installed.

Layout now has to handle an icon and a text run as separate pieces. The icon is a square of `std::round(size * 1.15)` with a 5-unit gap before the label. Both are 0 when there is no icon. I measure only the label. The label is shown when there is no icon, or when icon + gap + label width fits within `r.width - 8`. Otherwise just the icon is drawn. I centre the total width on the rect. The icon sits vertically centred, and the label starts after icon and gap. Both stay inside the existing clip push and pop.

Without an icon, the label is always drawn centred and clipped. That matches what happened before with an empty glyph, so the expanded view looks the same. Its buttons now pass `{}` for the icon, and the floating fallback `Button b{kind, {}, ""}` does too. Aggregate initialisation with `{}` gives an empty optional, and the enum values construct the optional directly. I should check that `<optional>` reaches this file through its includes, and add it if not.

The pressed ink on the dark theme needs its own fix. `t.accent` on `t.accent_soft` is too dim. When `t.kind == vemo_ui::ThemeKind::Dark`, I will mix the accent 40% toward white and keep the plain accent on light. Both icon and label use this ink, so the brighter value also makes the drawn mic-off and headphones-off shapes readable. Danger buttons keep `danger_text`.

Tests should pin down a few things. At the floating button size of 11.5, narrow buttons should show only the icon and wide ones icon plus label. Expanded buttons should still show just their labels. A pressed button on the dark theme should use the lightened ink. The panel should render without errors into an image canvas with the dark theme, which is how the detached desktop surface is drawn. The existing accessibility labels for the controls should be unaffected, since they come from hit regions rather than from the glyph text.